Two things are missing from merge today. A merged .mpd file holds only the custom sub-files, so it opens only where an LDraw library is installed; web viewers, which have no library, cannot show it. I want a `--pack` option that embeds every file the model reaches once each, library parts and primitives included, under their library paths (parts/3001.dat), with the library's colours. I also want a `check` command that walks the model as merge would and writes and asks nothing. It should list every file reached by kind, path and referrers, and its exit status should say whether a merge would find and read everything.

Today `Merge::run` seeds the work list with the main name, its referrer and `m_decided`, and `AppendDATFile` handles one entry. It resolves the name in the DAT folder with `resolveFresh`, falls back to `m_library.UnofficialFile`, and records failures in `m_unreadable` or `m_notFound`. It then writes a file marker under the plain name (plus the header for the main file) and copies the lines. For each reference that passes `IsSubFileReference` with `m_job.referenceKinds`, the name is decided once through `m_decided`: it is queued when `IsLibraryFile` says no and left alone otherwise. Library files never reach the output, which is why a viewer without a library cannot draw the model. There is also no way to see what the walk reaches without writing a file.

For packing, each entry needs to carry more than its name: a section name, a source (custom or library) and, for library files, the path they were located at. I'll keep these in parallel vectors beside `m_datFiles` and funnel all queuing through one `queue` helper. A library reference is resolved with `Locate`, which returns the file's path and its packed name under parts/ or p/. A custom name in the s or 48 folders gets `packedCustomName`, so that a viewer looking up the library path finds it. Different spellings can land on the same section, so I dedupe on the case-folded section name in `m_sectionNames` and remember each spelling's section in `m_packedNames`. When the written name differs from the spelling, I rebuild the line into `m_rewritten`, replacing only the name and keeping the rest of the line. I detect that case by comparing data pointers, which avoids a string compare. In pack mode every reference kind is followed, and trailing blanks are trimmed off the name. The main section's header is followed by the colour lines that `libraryColours` reads from the library.

For checking, I could write a separate walker, but it would drift from what merge really does. Instead `Merge` takes an optional `CheckResult*` and a `walk` entry point, and `AppendDATFile` skips all writing when `m_output` is null. The record key is the name when not packing and the folded section name when packing, so the report matches what would be embedded. `noteReference` adds a name the first time it is met and records each referrer once. Library names get the Library kind and path at once. Queued names start as NotFound and `noteEntry` corrects them once the entry is actually opened. The main file keeps the Main kind unless it turns out not found or unreadable. An empty main name is reported as not found without walking. `CheckMerge` passes a prompter that answers no and stays silent, since the walk never reaches a prompt.

Edge cases to watch: a name that references the main file must not add a second main record. A spelling whose section already exists must still be noted as a reference without being queued again. An unreadable entry should carry its reason and the shown path into the check record. In pack mode, library entries must read from the stored path and skip the DAT folder lookup. The verbose details list in `run` should mark packed library entries "(library)" so they are not confused with custom files.

Elsewhere, the header needs `pack` on `MergeJob` plus `CheckedFile`, `CheckResult`, `kindName` and `CheckMerge`. The library code needs `Locate`, `packedCustomName` and `libraryColours`. The CLI needs `--pack`, the `check` command with `--json`, its usage text, and exit status 0 only when `complete()` holds.

Tests should pin down that a packed merge embeds each file exactly once under its library path, with lines rewritten and their tails intact, and copies only the `0 !COLOUR` lines, including indented ones. They should also cover check: the kinds and paths it reports, referrers recorded once each in walk order, a missing main file, an unreadable entry with its reason, and that nothing is written.